In the report's chart of the largest regions, each bar is labelled with the region's "x1,y1" coordinates. These labels are long and hard to read on a bar chart. Each bar should carry a short label that the reader can match to the table of regions.

Right now chartSection sorts the regions by area in descending order. For the first kTableRows of them it adds a bar labelled with the string of x1, then a comma, then y1, and the label header reads "Region at (x1, y1)". The coordinate pairs make poor axis labels. They are wide and they vary in length. Two regions can also begin at nearby points, which makes their labels look almost the same. The plan is to label each bar by its rank, i + 1, and to change the header so it sends the reader to the table below for each region's place. Bar i is already the (i + 1)-th largest, so its rank alone is enough to identify it. This only holds if that table lists regions in the same area-descending order and numbers or ranks them so a reader can match them up. That still needs checking.

Values, colour and the row cap stay the same. A test should confirm that the labels run "1" up to the shorter of the region count and kTableRows. Alongside this, the scans table cells are set to left alignment in the stylesheet.